The kept-game menu only ever shows Japanese. Its texts are fixed string literals that no translation can reach. These texts are the resume caption, the "保存していないゲーム" submenu caption, the hint line, the seed text (known or unknown) and the "cannot open" damage note. A player running the game in another language still sees Japanese here while other parts of the interface are being made translatable. These menu texts should go through the application's translation like the rest.

Right now ResumeCaption, KeptGamesCaption, HintText, SeedText and DamageText each return a QStringLiteral, so nothing can swap them for a translated string. I'll route each one through QCoreApplication::translate under one context, "VxKeptGameMenu". That matches how other places are handled, with a context per area such as "VxSeedDialog" or "VxRecordsFile". These helpers are free functions in an anonymous namespace, not QObject members, so tr() isn't available and translate is the natural call. That means adding the QCoreApplication include.

The damage text needs care. It currently joins "開けません: " with the reason by plain concatenation, and the reason's ampersands are doubled so the menu doesn't read them as mnemonics. I'll turn that into one source string with a %1 placeholder, so a translator can move the reason around, and keep the escaping on the reason itself. Escaping happens before arg, so translated text is never escaped twice. The seed text stays as two separate strings, one with %1 for a known seed and one for an unknown seed, so each can be translated whole. The mnemonics (&R), (&K) stay inside the source strings, so translators can choose their own. LastPlayedText and the Gap separator aren't changed here. A test should check that with no translator loaded the texts are identical to before, including "&&" in a damage reason.